Voice-activity suppression in the PCM codecs keeps time wrongly. The silence detector believes each call covers one codec frame, but one call often carries a whole packet of several frames, sometimes multichannel. Its hangover and adaptation timers then run slower than real time. They should follow real elapsed time.

Right now pjsub_pcm_vad_suppress passes the packet's samples, input->size / 2, to pjmedia_silence_det_detect. The detector, though, counts time with the ptime fixed when pjsub_pcm_vad_init ran with frame_samples / channels. When a packet holds two frames, each call stands for twice that ptime, so every timer counting in ptime steps runs at half speed. The fix is to recompute ptime on each call from input->size / 2 / channels * 1000 / clock_rate. I do this through a small setter, pjsub_silence_det_set_ptime, instead of re-creating the detector, because re-creating would throw away its adaptive threshold.

For this the vad needs to know the channel count. pjsub_pcm_codec_prepare stores it on every prepare, not only the first. A zero channel count is treated as 1. A zero clock_rate skips the update, and so does a computed ptime of 0, which the setter ignores. A test should feed two-frame packets and check that the hangover ends after the correct real duration.